The measurement block's register table ties each value read from the meter to a dialog box by a bare number such as 1001, 1026 or 1050. The derived mean line voltage is tied the same way, to 1025. Nothing in the table says which box a number means. Other code that talks to the same main dialog uses the same kind of numbers. We want every main dialog control to be named once and referred to by that name everywhere, this table included. Every value must still land in exactly the box it lands in today.

Today kBlockFields lists, for each read value, its byte offset in the block, a control identifier, the raw kind, the scaling and the unit family. The identifier is a plain integer, for example 1001 for phase A phase voltage and 1030 for phase A current. kMeanLineVoltageControl is a separate integer, 1025, for the line voltage derived from offsets 2, 18 and 34. A reader can only learn which box each number is by looking in the dialog resource. The same numbers turn up in other places as literals or as local constants: the command table, the echo boxes, the Run button, the slave address edit and the limit status items. Nothing stops two places from drifting apart.

I want all these places to use one shared set of named identifiers for the main dialog. Keeping local named constants in each file would bring back the duplication, since kAccuracyButton-style constants already exist per file. So this file takes its names from ui/MainDialogIds.h, as the dialog code and the status table will.

I use `using namespace ui::main_ids;` inside the anonymous namespace so the entries stay short and the table keeps its one-line-per-field shape. I keep it inside the file's local scope rather than at namespace level. The risk is a name clash with something in kt::measure. The names all end in Box, so that is unlikely, but the compiler will tell me if it happens. A measure file including a ui header is a slightly odd direction of dependency. Since the status item table in measure does the same, I accept it, provided that header holds only constants.

The care point is that each name must map to exactly the number it replaces. The line voltages are not in the obvious order. The phase A row's line voltage at offset 2 goes to 1026, which is the CA box. Phase B's at offset 18 goes to 1027, the AB box, and phase C's at offset 34 goes to 1028, the BC box. I must keep this pairing as it is and not "tidy" it to AB/BC/CA by phase. The same goes for the totals: 1000 is the total phase voltage, 1029 the total current and 1049 the frequency. The zero-sequence current at offset 48 is 1050, and the four energy pairs are 1053 to 1056. The mean line voltage becomes kLineVoltageMeanBox and must still equal 1025.

Offsets, raw kinds, scaling and unit families do not change, and neither does the order of the entries. The static_assert that the table plus the derived mean equals kShownValueCount stays as it is. The skipped registers noted in the comment are unaffected.

Beyond this file, the other users of main dialog numbers need to switch to the shared names too, and the header has to carry the exact values from the dialog resource. A test, or a static_assert next to the header, should pin each name to its numeric identifier, so that the table resolves to the same 33 control IDs as before in the same order. Good checks are the CA/AB/BC line voltage pairing and the 1025 mean. A decode test feeding a known block and checking which box receives which formatted value would catch any swap.